Every message for every subclassed window looks up the window's object by reading a window property, and that read goes to the window server. Because the lookup sits on the hot path of the window procedure, this costs time on every message. The wanted behaviour: finding the object for a window handle should stay in-process and be cheap. It must still work from any thread, still work for standard controls, and still forget a window on detach and on final destruction. Objects with static lifetime must still be able to detach after main returns.

Right now `attach` stores `this` with `SetPropA` under the "Vantor.Object" property before it swaps `GWLP_WNDPROC` to `window_proc`. `from_handle` reads it back with `GetPropA`. `detach` calls `RemovePropA` inside its handle check, and the `WM_NCDESTROY` branch of `window_proc` calls it too. The comment says a property was chosen so windows of any class, standard controls included, can carry the pointer. That still matters. `GWLP_USERDATA` or extra class bytes would clash with controls that already use them, so I don't want to move the pointer into the window itself.

The cost comes from `from_handle`, which `window_proc` runs for every message. Each call is a property lookup through the window server. I'll keep an in-process map from `HWND` to `WindowObject*` instead. Callers may query from any thread, so the map needs its own lock. An SRW lock fits well: `find` takes it shared, which suits the read-heavy load, and `set` and `erase` take it exclusive. An `unordered_map` gives constant-time lookups.

Lifetime is the awkward part. The kernel's hidden owner has static lifetime and detaches after main ends. A function-local static table could already be destroyed by then. So I'll allocate the table with `new` on first use and never free it, which gives me a function-local static pointer that is leaked on purpose.

Handle reuse is the other edge case. Once a window is destroyed, its `HWND` value can come back for a new window that a different object attaches to. If a stale erase from the old object ran then, it would drop the new entry. So `erase` takes the object as well and removes the entry only when it still maps to that object. In `detach`, I'll move the erase outside the handle check so the table entry always goes away, and `erase` tolerates a missing key. The `WM_NCDESTROY` path calls `erase(hwnd, self)` in place of `RemovePropA`. The order stays the same: forget the mapping, restore `previous_`, clear `hwnd_`, then call `on_final_destroy`. Any other code that reads "Vantor.Object" directly probably needs checking, since that property will no longer be set.

Tests should check that `from_handle` returns the attached object, and returns nothing after `detach` or after the window is destroyed. A test should also cover the reuse case: a stale erase from a destroyed object's path must not clear a newer object's entry for the same handle value. A lookup from a second thread should find the object. And detaching a static-lifetime object after main returns should not crash.